Running `vxhost layers x.psd` without `-o` should be treated as a command-line mistake: the host should exit with code 1 and print a message. This keeps the `layers` subcommand from running without an output destination and matches how other misuse is reported.

The test CommandLineMistakesExitWithAMessage runs the host through VxTest_RunHost with each bad argument list and expects exit code 1, and probably a message as well. The list already has a `layers` case where `-o` points to "dir". It has no case where `-o` is missing entirely. I want the bare `layers x.psd` form rejected the same way, so the argument parsing for `layers` probably needs to check that an output option is present. That check needs a look in the host's parser. The message should come out through the same path the other mistakes use.

I'm extending the existing mistakes table with the bare `layers x.psd` entry rather than writing a separate test. The table already checks exit code 1 for each entry, so the new case gets the same checks. The test should pin down that a missing `-o` fails with exit code 1. It should not depend on whether x.psd exists.